When a member's drawing decisions are complete, opening the file does not check that the drawn lines account for every bar each mark lays. A line deleted or edited by hand can leave bars undrawn without any warning. This applies to a beam place left uncovered, a corner missing, side bars short, or a column segment holding fewer bars than its marks lay. These gaps should be refused at open, and the message should say which mark, where, and by how much.

Today the beam and column checks make sure each line is well formed. They check bounds, places in the row, laps within segments and corner lines on segments. `everyMark` also names any mark that has no line at all. Nothing checks the total, so a mark with one place of two, or a gap along its length, passes. My plan is to add new misfit kinds to DecisionMisfit: PlacesShort, CornerMissing, PlaceGap, BarsShort and SegmentBarsShort. Each reuses the existing fields (mark, key, given, needed, value/other/least/most) and does not add new ones. I will also extend the long comment on what the check demands. The check runs only when `d_.Complete` and the record is the member's own. Decisions from another record cannot be measured against this member's marks.

For a beam, a mark's bar count comes from BarCount, or from its placement when no count is given. Its run is laid along the beam from span starts. The lines that stand at each place must cover from start to end, laps included, up to a slack of a tenth of a metre for the bar-end grid. A corner pair must stand at both corner places. Lines without places (side bars) must hold the count all along the mark. Marks with no lines are skipped here, since they are already reported. For columns, each segment's lines must give at least the bars its marks lay there. MisfitText needs a text for each new kind. Tests should break each case once in a good file and check the exact message.